Error messages for copying files, reading and writing files, and opening the settings store are written in Czech. The system's reason for the failure is still appended in English or the system language. Users should get the whole message, reason included, in Czech.

In this file the copy code builds Czech sentences, such as the one saying a folder cannot be created or a file cannot be copied to a target. It then puts `error.message()` in the parentheses. That text comes from the standard library's system category, so users get a mixed-language message. The same pattern shows up elsewhere. The file I/O `Reason` falls back to `std::strerror`. The settings store and damaged-file handling pass `ec.message()` through, and one branch sets the error to the English literal "cannot remove".

Translating at each call site would duplicate the mapping, so I'm adding one helper, `ErrorText`, next to the copy code in base. It takes either an error code or a raw errno value. All these sites call it, and app code calls it as `base::ErrorText`. For codes it has no Czech text for, it probably has to fall back to the system text, so no message comes out empty. The cleanup removal of the temporary file keeps ignoring its error. A test should pin that common codes such as ENOENT and EACCES come back as Czech text through both overloads, and that an unknown code still gives non-empty text.